When the preview moves on or the settings change, a preview already being made for a neighbour or an old setting still runs to the end. Its operations, encoding and decoding all happen, and nobody waits for the result any more. That wastes worker time just when the user wants the new picture quickly. A preview that is given up should stop early and give no result. A preview that is not given up must still match exactly what the batch writes.

Today previewOfSource copies the source and runs applyOperations on the copy. For lossless formats it encodes the result and decodes it again with catchImage. Nothing in that chain can be interrupted. I'll add an optional pointer to an atomic bool as the last argument, defaulting to nullptr, so existing callers don't change. The function checks the flag with relaxed loads between steps: before the copy, after the operations, and before the decode. I'm not putting the check inside the operations themselves because that would reach into every step. Checking between steps is cheap and stops most of the work. When the function gives up after the operations, the processed image's buffer has to be returned to the pool, otherwise it leaks from the pool. The function sets loaded to true and returns an empty result, which callers probably already treat as "nothing to show". The preparer likely needs to hand its flag down, and that still needs a look.

The test should cover both paths on one fixture entry. With the flag already raised there must be no result. With it lowered, the result's pixels must equal those of the file the batch writes. That second check shows the extra checks don't change a normal preview.